The toolkit test fixture has no way to see what the toolkit reports through its own error logger. Tests cannot check which message was raised or at what level. Examples are a refused object lookup, a listener name with no class, or a platform failure. Tests need to capture these reports so that the toolkit's diagnostics are pinned down along with its behaviour.

Today the shared fixture's `open` writes only the caller's properties to t.properties and opens the toolkit. The `record` handler stores each event's message key in `seen.events`, but nothing routes the toolkit's own reports there. Listener adds were also linked weakly until now, so the error logger could not gain listeners anyway. Now that `lmxIntlAddListener` is always linked, I can have `open` prepend two lines to every properties file. One sets `lumex.errorLogger.listenerNames=rec`; the other sets `rec.className=t_handler`. After that, every report reaches `record`. I'll also have `record` keep the event's level in a new `seen.lastLevel`, so tests can check WARN against ERROR and not only the key.

I prefer putting the prefix in `open` over having each test spell it out, because every test then gets the recorder. The cost is that `rec` is made at open. That adds one to `seen.made` and its config keys to `seen.keys`, so existing counts must change or clear `seen.keys` after opening. A test that needs the plain default error logger should call `LmxOpenToolkit` directly. Tests should pin the message key per refused lookup, the WARN level for platform failures, and the ERROR level for lookup reports.